The ping engine's user-facing messages, such as the permission help and the socket-opening errors, are plain literals that cannot be translated. When live monitoring misbehaves, nothing shows whether a datagram or a raw ICMP socket was opened, or whether the raw socket's identifier filter failed to attach; that failure is silently ignored. Results still use a ping-specific value-or-error wrapper rather than a general one, and two counters are kept that nothing needs. Wanted: translatable messages, opt-in diagnostics via QT_LOGGING_RULES="velmora.monitor.info=true", a general result type, and no dead counters.

Today every message the engine produces is a raw string literal. permissionHelp() builds its sysctl/setcap advice with the u""_s suffix, including the "<path of the program>" placeholder, and openIcmpSocket() fills opened.error the same way when getsockname() fails or SO_TIMESTAMPNS cannot be enabled. None of this reaches the translation tools, though some of it is shown to the user. PingEngine is a Q_OBJECT, so permissionHelp(), a static member, can call tr() directly. openIcmpSocket() is a free function in the anonymous namespace, so it has to go through PingEngine::tr so the strings share the engine's context. The %1 substitution for the program path and for strerror's text stays exactly as it is.

socketKindName() is a hand-written switch that falls back to "none". Once SocketKind is a Q_ENUM in the header, QMetaEnum::fromType<SocketKind>().valueToKey() gives the enumerator names "none", "datagram" and "raw" directly, and they cannot drift from the enum. PingError::caseName() moves to the same approach. One edge case: for a value outside the enumerators, valueToKey returns null and the result is an empty string rather than "none". Only real enumerators are ever stored in m_kind, so I accept that, and I'm documenting the three names beside the declaration.

For diagnostics I want a logging category, "velmora.monitor", that is off by default below warning level, so normal runs stay quiet. Two things are worth an info line. The first is the socket ensureSocket() actually opened: its kind, identifier and receive buffer size, logged after the fields are stored and before wake(). The second is the identifier filter on raw sockets. attachIdentifierFilter's result is currently discarded with only a comment, so when it fails nobody knows why raw sockets see more traffic than expected. It stays an optimisation, since replies are checked anyway, so failure is logged and not turned into an error. I still need to confirm that attachIdentifierFilter reports success as a bool and leaves errno set on failure, because strerror(errno) is read right after the call.

ensureSocket() returns PingOr<std::monostate>, a wrapper that exists only for ping results. Rather than extending it with a void specialisation, I'm moving the engine and Pinger to Expected<T, PingError>, where success for ensureSocket is simply `return {}` and a PingError still converts to an error. PingError gains a default constructor whose case is socketNil, with members given default initialisers, which is probably what Expected needs for error(). Pinger::create, createForHost, createForAddress, start and the sendRequest path change their declared types to match. resolveIPv4, parseIPv4Address and buildEchoRequest also need their signatures checked where they are defined.

m_datagramsRead and m_requestsSent are incremented in drain() for every datagram handed to processDatagram and in send() after each successful sendmsg. As far as I can tell nothing consumes them meaningfully, so I'm removing the counters and their datagramsRead()/requestsSent() accessors. Any remaining reader elsewhere in the project still needs a look before this builds. kernelDrops stays.

Tests should pin down the following. socketKindName returns "none", "datagram" and "raw" for the three kinds, and caseName returns the written enumerator names. ensureSocket after shutdown yields PingError::socketNil and succeeds with no value otherwise. A default PingError equals socketNil. permissionHelp still contains the application path, or the placeholder when the path is empty. The log output itself needs no test beyond checking that it is silent by default.